When the online base map zooms the view to fit a tile level, the editor treats that zoom as a move by the user and records it, so the map and the drawing can fight over the view. The base map should be able to move the view without that being recorded. Any command, whether it ends, is cancelled or fails, should put the tiles held during it into the drawing shortly afterwards. The base map's tiles, requests and layer should be handled in one place per drawing rather than scattered across the sync code.

In this file the editor reactor's view notification goes through OnViewChanged. It refreshes m_viewRect from CViewUtil::GetCurViewRect only when m_viewArmed is set, and then always re-arms. Nothing outside can clear that flag in a way the header names as meant for it, so the base map's own zoom is recorded like any other. The command-exit handling is here too: CommandLeft is private, and commandCancelled and commandFailed reach it. commandEnded calls it from another file, and commandWillStart never sets m_bInCommand to 1.

I am moving the base map work into its own layer class with a tile grid, inserted tiles and a request queue. Before its own zooms, that class clears the editor's flag through g_pEditorReactor. So I rename the flag to m_bViewArmed and comment it as the base map's to clear. I turn CommandLeft into a public CommandOver, because a command is over however it ended. I also take the view and command-exit definitions, and the ViewUtil include, out of this file. They probably belong beside commandWillStart and commandEnded. viewChanged stops being inline in the header, so it needs a body there as well. commandWillStart sets m_bInCommand = 1. The layer's id field is now m_mapLayerId, so BaseMapLayerId reads that name.

I still need to check that commandCancelled keeps clearing g_bHatchCommand and syncing, and that commandFailed still syncs only when m_restored is non-empty. Every other reader of the old field names has to be updated too. A test should show that a zoom done by the base map leaves m_viewRect unchanged while a user zoom after it is recorded. It should also show that Esc, failure and normal end all clear m_bInCommand and start the pending-image timer.